Compressing to zstd (for example at level 19 with several threads, chosen in the compress dialog) does not respect the progress window's pause and cancel. While paused, the worker threads keep burning processor time and the output file keeps growing. After Cancel is pressed and the confirmation question is answered Yes, the run goes on until the whole archive is written and then keeps it. Pause should really stop all work and freeze the output. Cancel should end the run within seconds, count as neither success nor failure, and leave no partial or complete archive behind.

The existing CompressCancel tests already check that pause holds every thread for the codecs they cover. The zstd path behaves differently. From the comment I am writing, it takes in the whole input at once and then codes it without looking at the pause or cancel state. Pausing the window therefore does nothing to the zstd workers, and cancelling only takes effect once the archive is finished, and then the finished file is kept. The fix in the zstd coder needs a look in its own file. The point is that it must read input in pieces and, between pieces, check the same pause and cancel signals the other coders already obey. A cancelled run must also remove its output, including any temporary file it may have placed under /tmp.

For the test I drive the real dialog through CompressWithDialog with CChoices "zstd" and set lineEdit_param to "x=19 mt=4". Level 19 is slow enough that a cancel which only lands after the work is done shows up clearly as extra time and processor use. The janitor's onTick runs a small state machine. It presses pushButton_ok, which acts as pause here, once BytesDone is nonzero. It then waits 1.5 seconds so in-flight work can settle. Next it measures WorkerCpuSeconds, BytesDone and the bytes written to leftover files over 2 seconds. Finally it cancels while still paused, using CJanitor::AskLater on pushButton_cancle so the janitor answers Yes to "您真的要取消吗？". I use that routine rather than a direct click because the question is a modal box that would block the tick.

What the test must pin down: paused processor time below 1.0 second, and no change in done bytes or written bytes while paused. After cancel, the run must finish in under 30 seconds of wall time and under 10 seconds of worker processor time. These bounds are generous on purpose, since coding the rest would take minutes. The exit code must be neither kRunnerExit_Ok nor kRunnerExit_Error, because a cancel is not a failure. There must be no leftovers named after the archive in either the output directory or /tmp.

Edge cases: the written-bytes sum goes over every leftover entry, not just the final name, so partial or temporary files count. The non-ASCII name "慢zst" also covers path handling. I assert dialogSeen and that the state reached kCancelled before the other checks, so a run that finishes too fast or never shows the window fails plainly instead of passing by accident.